When a file cannot be written, callers only get a sentence of text back, so the homework stick code cannot tell a full stick from a file that belongs to another account, and pupils get advice that does not help. A file in a shared sticky folder that is not ours is refused with a bare "no permission". When several files go onto the stick together, one that is written in place can run out of room after others were already changed. I want the system error to be available to callers, clearer refusal texts, and room checked before anything is changed. Callers also need a way to ask beforehand whether a file may be replaced.

Today `ReplacingFile::fail` takes a finished reason string. Every caller except the folder case turns errno into Dutch text first through `systemReason`, which sits in the anonymous namespace. After that the number is lost. A caller that only has `errorString()` or `reason()` cannot tell ENOSPC from EACCES. The pupil's main form needs exactly that distinction: a full stick means the teacher must make room, while a refused file means the stick must be made again. So I change `fail` to take the error number first, store it in `m_errno`, and take an optional reason that replaces the system wording. `open()` resets `m_errno` along with the texts. I also move `systemReason` out of the anonymous namespace so other code can word an errno the same way. The header presumably needs its declaration and a `systemError()` accessor, and I still need to check that.

The sticky-folder refusal uses `systemReason(EPERM)`, which says nothing about why. I give it its own text: the file belongs to another user, and this user may neither replace nor overwrite it. The directory case passes EISDIR, so even custom reasons carry a meaningful number.

The check for the sticky folder is a const member, `renameRefusedBySticky`. Callers outside the class need the same answer before they try anything. So I make it a free function, `stickyKeepsFromUs(path)`, in the anonymous namespace. I build a public `mayReplace(path)` on top of it: the folder must allow write and search for the effective user (faccessat with AT_EACCESS), and the sticky rule must not keep the file from us. That is not the same as "may write in place". The main form probably combines it with a write check on the file itself.

The harder part is room for in-place writes. `commit()` currently reserves the new length with `reserveBeyond` only at the very end. If that fails it truncates back and reports LeftAsItWas. A batch that stages several stick files commits them one by one, so a full stick surfaces only after earlier files were renamed into place. I split the reservation out into a public `reserve()`. For a temp-file write it is a no-op that returns true, and with no open file it returns false. For an in-place write it checks the link count, as commit does. On the first call it records the original size in `m_heldFrom` and grows the file. On failure it no longer truncates itself. Instead `discard()` truncates to `m_heldFrom` while the file is still open in place, so a batch that gives up puts the old length back when it is destroyed. Calling `reserve()` twice keeps the first recorded size. `commit()` calls `reserve()` again, re-checks the link count, and then clears `m_heldFrom` before writing. From that point the old length no longer describes the contents, and a later discard after damage must not cut the new data short.

Each remaining call site maps directly: write failures, fsync, close and rename all pass errno with the same outcomes as before. The sticky branch in `open()` still tries `openInPlace()` first and only fails if that fails.

Tests should pin down several things. `systemError()` must report the errno that caused the failure, EISDIR for a folder and EPERM for a sticky refusal, with the new reason text. An in-place file that was reserved and then discarded must return to its old length. A hard-linked in-place file must be refused by `reserve()`. `mayReplace` must be false for another account's file in a sticky folder and for a folder we cannot write, and true otherwise. The existing stick tests around rights and refused folders need to keep passing.